Today an encoded video file (mp4, mkv, webm, ivf, raw 264/265 and the like) cannot be opened directly. Dropping it on the main window or passing it on the command line sends it through the open-file dialog, where it gets converted to a YUV file first. That costs time and disk space, and the frames you inspect are not the ones the stream actually decodes to. I want encoded video to open in place. It should get a list row with the stream's own size, layout and thumbnails, the row should come back after a restart, and `--compare` against a raw decode should show identical pixels.

Right now `MainWindow::OpenPaths` treats anything `LooksLikeMedia` accepts as something the open-file dialog has to convert. The command line does much the same: without `--compare`, media files are skipped during `ResolveFiles` and opened later through the window. With `--compare` they go through `GuessFile` like raw files. So encoded video always ends up as a converted YUV copy and is never read directly.

The fix is to let a reader sit on top of a decoded stream, so the frame source behind `LumoYuvReader` can be an FFmpeg decode. The window then branches before the media check. If `NamesEncodedVideo` matches the path and `CanOpenEncoded` says FFmpeg is available, the geometry comes from the stream itself. Reading that geometry can mean reading every packet on the first open, so it must not happen on the GUI thread. I'll run `GuessChosenFile` on the global thread pool and post the result back with a queued invoke. The lambda holds a `QPointer` so a window closed in the meantime doesn't crash it. If the guess says the file isn't really decodable, it falls back to the open dialog, which converts it as before. If a row for the path already exists, that row is selected instead of adding a duplicate. Keeping the dialog as the fallback is better than refusing the file outright, because a mislabelled or broken file still opens the old way.

On the command line, the usage text should mention in-place decoding. Without `--compare`, files that `NamesEncodedVideo` matches are deferred to the window the same way media files are. With `--compare`, a file whose name says video but which doesn't decode gets a clear message ("it is not a video FFmpeg can decode") instead of falling into the "gives no size" branch. The dialog gets a button for opening video in place, which also fills the form from the stream. Its `AddChosenFiles` only sends files to conversion when they don't decode.

The edge cases I care about are decode order and seeking. A stream with B-frames (`-bf 2`) and a short GOP (`-g 4`) puts some display frames behind frames that decode later. Jumping forward to frame 6 and then back to 2 checks both that reordering gives frames in presentation order and that a backward seek re-reads correctly. Nine frames is enough to cover that with several GOPs.

In the test file, `CommandLine` already scans the top-level widgets for the visible `LumoImageView`. The new test needs the same scan, so I'll pull it into a `ShownAnalysisWindow` helper in the anonymous namespace and use it in both places. The new test calls `InstallEncodedFrameSources`, clears the settings, and encodes a 64x32 testsrc2 clip with libx264. If the encoder is missing it skips rather than fails. It also has FFmpeg write its own raw decode with `-fps_mode passthrough` so the frame count matches.

The test should pin down several things. A drop produces exactly one row with the expected path, 64x32 I420 geometry and no warning messages, and the dialog is rejected if it appears. The row ends up with nine thumbnails. A fresh `MainWindow` restores the same row. For `--compare dec enc`, the second reader's path ends in clip.mkv. At frames 6 and 2, once both views report the matching `PlanesOffset`, the samples at three points, including both corners, are equal in all three planes.